A delimited text file whose first line runs past the bytes that format detection inspects fails to open when a record length is set. It gets refused as having no whole number of records, as a typed record file would be. It should open and read line by line.

When a record length is set (10 in the case I have in mind), opening a file probably runs a check that the file size is a whole number of records. That check seems to apply only when detection finds no line end in the first bytes it inspects. A delimited file with a first line of 30 'a' characters followed by ";b" has no newline in its first 24 bytes. It is 35 bytes long, not a multiple of 10, so Open flags ErrNoWholeRecords and refuses it. That rule fits fixed-length typed records, but a delimited file is read line by line. So I want the whole-record check to apply only to typed record files. I do not want to widen the detection window, because any line longer than the window would still fail.

The test should write that file, set record length 10, and declare a three-field record with width 40. It should assert that Open succeeds and ErrNoWholeRecords is not set. Reading should then give "b" as field 1 of the first line and "c" as field 0 of the second, which confirms the long first line is split correctly.